Opening the history pane with a large store takes longer and needs more memory than it should. Each load re-sorts run keys that already arrive in order, then builds a separate table of every run's row just to find the selected run again. With tens of thousands of runs, that repeats on every reload. The pane should still list runs newest first and keep the highlight and icons on the chosen run across reloads. It should just open faster and hold less in memory.

Today getEraserHistory takes m_historyDic.keys() and sorts them newest first with std::sort, comparing with QString::compare. It then clears m_runRows, a QHash from run key to row, and refills it for every run. refreshSelectedRow and highlightedIndex look the selected run up in that hash. The keys of the history returned by getAllData already come oldest first in key order, which the store's test pins down. So the sort does work that reversing the list would do. The hash costs an allocation per run and its memory stays held for as long as the pane lives.

I plan to reverse the key list in place and drop m_runRows. A lookup then becomes a binary search over m_historyAllArr, done in a small private helper that returns -1 when the key is absent. Because the list is descending, the lower_bound comparator has to be flipped (wanted < run). I then check that the found element equals the key, so a missing key or one past the end gives -1. The callers still test m_selectedRunKey.isEmpty() and run < 0 as before. The lookup runs only when the selection is refreshed or the highlighted index is asked for, so a log-time search is plenty. Keeping a hash would only make sense if lookups were hot, and they are not.

All of this depends on the keys arriving strictly ascending under QString's operator<, the same order the old comparison used. The history container's ordering probably guarantees that, but it is worth confirming. The header loses the member and declares the helper. Tests should check that runs come out newest first after a reload. They should also check that the helper returns the right row for the first, last and middle runs, and -1 for an unknown key, and that the highlight still follows a run when new runs push it down.